Real USB-serial chips can deliver one text answer from the device in two pieces when their latency timer fires mid-answer. Our device emulator always sends each text answer whole, so the identify/restart flow is never tested against split answers. The emulator should be able to cut application answers in two, and we need cases showing the host still identifies the device and requests the bootloader restart correctly.

Today Tracker::HandleText appends the whole answer to the answers queue in one piece. A host bug is therefore invisible in the tests: one that reads a partial reply, or treats the tail of an answer as the reply to its next command. I'll add two settings to DeviceConfig, answerSplitAt (nullopt means whole) and answerSplitMs (default 20). Device() also needs to parse them from the JSON keys answer_split_at, limited to 1..1<<20, and answer_split_ms, limited to 0..60000. In HandleText I'll queue the first min(answerSplitAt, size) bytes at once. Any remainder goes into result.Later at nowUs plus answerSplitMs milliseconds. Hooked records stay whole. A split point past the answer's end just means no split. Reusing the existing Later path is simpler than adding a separate timer mechanism.

The identify tests should pin this down. I'll add one case cutting after 8 bytes at the default delay, and one cutting after 4 bytes with the rest 40 ms later. Both should still find firmware "ZTQM 912", report that the bootloader start command was processed with NeedReconnect, and send exactly kRead, kAppRead, kRestart, with no repeated query.